The distortion effect runs on the whole mix, and the mix's top harmonics sit just below Nyquist. The harmonics the distortion adds just above Nyquist fold back into the audible top octave. This is audible as aliasing on bright, driven material. The distortion should stop that fold-back near Nyquist. The cost should stay reasonable.

In EffectsChain::prepare, distShapers gets one default AntiAliasedTanh per channel pair, (preparedChannels + 1) / 2 of them. That means first-order antiderivative anti-aliasing at twice the rate, with only the half-band filter's own edge coming back down. For voices that is enough. The distortion is different because it sees the full mix, and energy close to Nyquist there gets spread a little above it by the curve. The half-band edge isn't sharp enough to remove that before decimation, so it mirrors back just below Nyquist.

The shaper now takes a Rate and a BandEdge in its constructor. I want twice the rate with the steep edge, not four times the rate. Four times is meant for high notes, and the problem here is the edge, not the harmonics far above. The steep band edge targets exactly the folding region.

I construct the shapers explicitly in assign, and the smoother and drive setup stay as they are. The benchmark should cover the "2x steep" setup. A test should check that a tone just below Nyquist, driven hard, leaves much less aliasing energy just below Nyquist than before. It should also check that the passband level isn't dulled.